The launcher view model keeps the chosen provider as a free-form string, and each provider has its own pair of getter and setter for its model, each with its own change signal. Any caller can pass a misspelled provider name, and adding a provider means adding another set of accessors and signals and updating every consumer. I want the launcher's provider choice to be a real provider value, with one uniform way to read and set a provider's model. Each provider should still remember its own model for a switch back, and the launcher view tests should exercise that interface.

Today LauncherViewModel holds m_selectedProvider as a QString read from Preferences::selectedProvider. It also holds three separate model members, for Gemini, OpenRouter and Local, each with its own setter and changed signal. The model switcher has to connect to all four signals. Its menu builds the Gemini section by hand and shares a helper for the two cached sections, comparing the provider against rawValue(LLMProvider::...) strings. Everything that touches the choice works with strings and with per-provider method names.

I'm moving the view model to an LLMProvider-typed selectedProvider and to a single selectedModel(provider) / setSelectedModel(provider, model) pair backed by a map. That map is filled in the constructor from each provider's selectedModel preference, looked up through ProviderTable::traits. One selectedModelChanged signal carries the provider and the new model. The store-following logic then loops over allLLMProviders() instead of listing each preference. The stored provider text is parsed with llmProviderFromRawValue, and text that names no provider falls back to Gemini. I could keep the string API and add typed wrappers on top, but that leaves two ways to do the same thing, and the string form is where the risk lies. I could also keep per-provider signals, but the switcher only needs to know that something changed, so one signal is enough. The zero-argument selectedModel() stays as a shortcut for the current provider's model.

The edge cases are the fallback for unrecognized stored provider text and the rule that setting one provider's model leaves the others alone. The second is what makes a switch back restore the earlier choice. Writes still go back to the store even when the value is unchanged, and observers hear of the change first, per the existing comment. External writes to a model key should emit only when the value really changes, for that provider alone.

ModelSwitcherView needs to connect to just selectedProviderChanged and selectedModelChanged, and build its sections by iterating providers with their traits. Its header lists and empty-state texts need to match what the tests expect. Other callers of the removed accessors still need a look, probably the send path and the settings view, and they should move to the new calls.

In this test file, every setSelectedProvider call now passes LLMProvider::Gemini, OpenRouter or Local instead of a string. The per-provider model setters and getters become setSelectedModel and selectedModel with the provider as an argument. Comparisons on selectedProvider() compare against enum values. QCOMPARE on an enum probably needs the type to be printable or at least comparable; I'll check it compiles cleanly and gives useful failure output.

The tests should keep pinning down the behaviour that matters. Picking an OpenRouter entry switches the provider and sets that model while Gemini's model stays "gemini-2.5-pro". Picking a local model writes Preferences::selectedLocalModel and updates the switcher label. The empty-state vendor logo follows the OpenRouter model. The stalled-answer and local-streaming helpers should still drive a send through the typed selection.